Loading a backup over the open save image should be undoable like any other edit when the backup has the same length. When its length differs, the old history no longer fits. The editor should then offer no undo or redo, and should show the image as differing from the file on disk.

Today the only way a step reaches the journal is Commit, which works from the session's edits. A restore replaces all the bytes at once from elsewhere, so it needs a way to push a ready-made list of ByteChange as one labelled step. That step needs no merge key and no saved selection, and the next Commit must not merge into it, so mergeable_ has to go false afterwards. It must also drop the undone steps first, and with them a saved point among them, exactly as Commit does. I move that into a shared DropRedo instead of copying it. If the changes are empty, because the backup equals the image, no step is recorded.

For a different length, byte-level steps cannot apply. I reset the journal to its default and then clear saved_. The fresh default probably marks the image as matching the file, which would be wrong here. A test should record a restore after an ordinary step and check the undo label, then undo both back to the image as loaded. After the reset it should check that neither undo nor redo is possible and that unsaved edits are reported.